A member's position history has gaps. When the service is unreachable, a failed position report is only logged and the fix is gone. A restart loses it too. Fixes the battery saver holds back from the live view are never sent at all. Anyone reading or exporting a group's tracks later sees holes in the drive.

Every fix a phone makes should reach the service once each and in the order made, even through an outage and an app restart.

The map should also show where the other members have been in the last minutes, not only their current pins. Those trails should survive selecting or deselecting a waypoint, and should fill in what happened while the map was not on screen.

Today `uploadLocation` hands the fix to `reportPosition` and forgets it. On a non-zero code the callback logs "Position updating failed", and nothing keeps the location. In `shareFix`, when the battery saver decides not to report, the fix only moves the user's own dot and returns. It never leaves the device. `reportPosition` is also called without the fix's own time, so the service can probably only stamp a position when it arrives, not when it was taken. On the map side, selecting or deselecting an annotation calls `removeOverlays(mapView.overlays())`, which wipes every overlay. That is fine while the only overlay is a waypoint route, but it would erase anything else drawn.

For the lost fixes, retrying inside the report callback is not enough, because it would not survive the app being closed. So each fix goes into a per-group backlog before anything is sent, keyed by the joined group's ID. That happens ahead of the member/device checks, so even a fix that cannot be sent right now is not dropped. On `code == 0` the report callback marks the kept entry delivered. The battery-saver path keeps its fix the same way, so it is held back from the live view but not from the track. `reportPosition` then also gets `location.timestamp`, so the backlog's fixes can be placed at the time they were made. I still need to check that the backlog class itself persists to disk and orders its entries, because the restart case depends on that.

A device standing still produces no new fix, so nothing would trigger sending the rest of the backlog after an outage. A successful `downloadPositions` (no error, positions present) is proof the service answers again. That is where I ask the backlog to send what remains. The same flush also follows a delivered report.

For the trails, `followJoinedGroup` loads the group's tracks since now minus the trail span. This runs on every follow, including coming back to the map, so the gap while the map was hidden is filled. The load runs in the background, so its callback checks that `pinnedGroupID_` still equals the requested group before using the points. A late answer for a group no longer shown is discarded, and only the error is logged. The current user's own ID is passed along so my own track is not drawn as someone else's trail. After that, `addMemberAnnotations` and `moveMemberAnnotations` call `drawTrails`. That feeds each pinned position that has a synchronized time into the trails and redraws them against the main queue's clock, which trims old segments.

Overlays now come in two kinds, so `didSelectAnnotationView` and `didDeselectAnnotationView` go through a `removeRoute` that removes only overlays the trails do not claim. `viewForOverlay` asks the trails first and falls back to the polyline route view. `clearGroupFromMap` already removes every overlay from the map. It must also clear the trails object, or a new group would inherit stale segments.

The test that matters is end to end. Ann drives with the service stopped, closes and reopens her app, and the service comes back. After that, the group's tracks must hold every fix her phone made, each exactly once, in the order made, as read by a member who never joins. The fixes are spaced two seconds apart so none share a second on the wire even if the test stalls the main queue. Beyond that, trails should still be drawn after a waypoint is selected and deselected.